Every path walk on a thread currently reuses a folder it reached a moment ago. That includes one-off lookups that have nothing to do with moving a batch of files. So a lookup made right after a folder was renamed or replaced can land in the old folder instead of whatever now holds the name. Each reuse also costs an extra status call to check that the folder still exists. Reuse should happen only while a lock or unlock run moves the files of one folder one after another. Every other walk should find what is on the drive now.

Right now `parentOf` looks through the thread-local `t_folders` ring for a kept handle. It takes one that matches the drive and relative path and is younger than `kRootReuseNs`, provided `stillThere` reports a link count above zero through `fstat`. Every fresh walk is stored into the ring unconditionally. This means any caller on the thread, not only a run, can be handed a folder opened earlier. If that folder was renamed meanwhile, the handle still names the renamed folder and not the one now at that path. The `stillThere` check only catches removal, not renaming, and it adds a syscall to every hit.

The reuse only pays off in the lock and unlock runs, where many files of one folder go into the same vault folder. So I want it to be opt-in, scoped to a run. I add a thread-local `t_reuseDepth` with `beginFolderReuse` and `endFolderReuse` on `DriveWalk`, and a small RAII `platform::FolderReuse` wraps them. `LockNow` and `UnlockNow` each hold one for their whole body. In `parentOf`, both the lookup and the store are gated on the depth being above zero. Outside a scope, every call walks fresh and leaves the ring alone. A depth counter rather than a flag lets scopes nest, and only the outermost end calls `forgetFolders`. That way nothing kept during a run survives into later walks on that thread.

Once reuse is confined to a run, I drop `stillThere`. Keeping the time limit and the `forgetFolders` calls the file layer makes after removing or renaming a folder handles the run's own changes. One edge case stays: a folder removed by something else during a run can still be returned for up to `kRootReuseNs`. An operation in it would then probably fail rather than land somewhere else, and that window is worth checking. The header comment on `forgetFolders` no longer lists making a folder, so the callers that forget after creating a folder still need a look to see whether that call stays. `forceFallback` still forgets the ring. The scope must be balanced even when a run throws, which the RAII object takes care of.

A test should pin down several things. Outside any scope, two `parentOf` calls for the same parent open separately, so renaming the folder between them makes the second reach the new one. Inside a scope, the second call reuses the first handle. After the outermost scope ends, the ring is empty. With nested scopes, the ring is kept until the last one closes.